When a new best score cannot be saved to the score table (a read-only file, a folder sitting where the file should be, a full disk), nothing tells anyone. The script's SetScoreLine gives no answer, so the score screen cannot warn the player, and the log does not say why the write failed. SetScoreLine should answer whether the table was written. It should answer false for a place outside the table, where nothing is written. A failed write should leave a log line naming the file and the cause. The row should still be set for the current game either way.

Today SetScoreLine returns nothing to the script. The existing test checks that calls with places like -1, 12 or -2147483648 come back as an empty result and leave the table and the file untouched. For a valid place the row is set and the table is written, but the result of that write probably goes nowhere, so the script cannot tell success from failure. Saving a game already answers false when its write fails. The score table should behave the same way, so the score screen can tell the player, as it does for a failed save.

The natural fix is for SetScoreLine to return the boolean that saving the scores already yields. The menu test treats data.SaveScores() as returning a bool. The out-of-range places then answer false rather than nothing, because nothing was written. I considered leaving the in-memory row unset when the write fails, but the player should still see their row for this game. So the row is set regardless, and only the answer and the log reflect the write. Raising a script error was another option, but a plain true/false is simpler for the score screen to act on.

The "why" belongs in the file writer, not in the score code. The writer's Save should log "File - <path> not written: " followed by the cause, so the same line covers the score table, saves and anything else. For the score table that path is Data\scores.dat. The causes to tell apart are a read-only file ("the file is read-only"), a directory in the file's place ("Is a directory"), and a disk that fills mid-write ("File too large"). The menu screen also needs to show a not-saved prompt when the answer is false, and to go back to its usual hint on the next successful write.

The test should pin down several things. The invalid places now answer "false". Then there is a table of cases, each with a fresh default table and a cleared log: a writable table answers "true", and the read-only file, the directory and the size-limited write each answer "false". In every case row 1 holds Ann with 3600. Each failure logs the file name and the specific reason. The full disk can be simulated with a scoped file-size limit held in an optional and released before the checks. After each case, permissions on scores.dat go back to owner_all, ignoring errors, so cleanup works, and the next case's remove_all starts clean.